The fault-injection walk over the recover-all run tolerates half-finished projects. When a call fails or crashes, a project can end up set aside without its commit, or committed but not promoted, and no later run offers it again. The test only prints how many such projects there are and never fails on them. I want a stronger guarantee. After a run with a failing call, every recoverable project is either recovered completely or exactly as it was. After the next clean run, every project is recovered completely. Any project stuck in between should be named and fail the test.

Today the checker samples a state after the faulty first run. SetAside asks whether pre_recovery_sync.sqlite3 exists under the old folder, or under the "2" folder for older projects. Then, in the second run, a recoverable folder that is not FullyRecovered becomes a finding only if it was not set aside. Otherwise it is quietly sorted by HeadRecovered into leftUnpromoted or leftUncommitted. Those two counters only reach a printout. So the harness describes the stuck states and accepts them as a known outcome. Now the recovery is meant to finish or roll back, and the harness has to reject those states instead.

I'll drop HeadRecovered and SetAside and replace them with a check that the project is as it was. It takes the folder under its old name, hashes the tree and compares it with the pristine folder.files in both directions, so a file that is new, changed or gone is reported. The one exception is git/odb.sqlite3 and its -journal. A rolled-back write may leave unreferenced objects in the object database, or a journal of an uncommitted transaction, and neither affects what the project is. References and everything else under git stay in the comparison. Keeping a "set aside" check would only rename the old tolerance, so I want the stricter byte comparison.

There is one legitimate outcome FullyRecovered currently rejects. For an older folder with no upgrade asked, the promotion runs its own upgrade. If that upgrade fails, the folder is still renamed and counted, and it keeps its old "version". I'll add promotionUpgradeMayFail to FilesRecovered and FullyRecovered, defaulting to false in the header so other callers keep today's behaviour. It only applies when the folder is older, upgrade is false and "version" still equals the pristine one. In that case both the upgraded-version check and the pre_recovery_version check are skipped, since probably nothing was moved aside. A "version" that changed to anything else still goes through the strict checks.

The walk then needs a helper that counts stuck projects. A project is stuck when it is recoverable and neither FullyRecovered (with the tolerance on) nor AsItWas. The helper records a finding with both reasons. It runs after the faulty run only in fail mode, because a crash may stop a run anywhere. It runs again after the second run, feeding stuckAfterFault and stuckAfterNextRun in WalkResult in place of the old counters. The second-run loop loses its set-aside branch, so every recoverable folder that is not fully recovered becomes a finding. CheckSecondRun and TryPoint no longer carry the setAside vector.

Edge cases: AsItWas looks only at folder.name, not the "2" name, because a project as it was has not been promoted. When several files differ, why ends up naming the last one it meets, which is enough to point at the problem. The sample "Done" project becomes an already-recovered one, with a "(Recovered …)" head name, a recovery commit message, no sync database and a pre_recovery sync database. That way the walk covers a project a previous run already finished.

The test has to pin both counts to zero for upgrade and non-upgrade walks, alongside the existing empty-findings expectation. It should also keep printing the points tried and both stuck counts, so a regression shows how far along the failure is.